The MIDI file reader reports its outcome as a bare int: zero on success, or one of the shared error constants for a file that is not MIDI, a bad header, or no track chunks. Callers and tests compare against loose integers, so nothing stops a wrong or meaningless value from slipping through or being compared against the wrong thing. The reader should report its result as the sequencer's typed error, with the same three failure cases and success as before, so callers get checked comparisons and readable test failures.

Today readSmf fills the song and returns an int. It returns kErrNotMidiFile when a RIFF wrapper is not RMID or no MThd turns up within the search limit. It returns kErrBadHeader for a header chunk shorter than 14 bytes or with a declared length under 6, and also for a zero division or an SMPTE division with non-positive fps or zero ticks per frame. It returns kErrNoTracks when no track chunk was read, and kOk otherwise. Damage is recorded in song.damage and does not count as failure. The int carries nothing about which values are allowed, and the header comment has to spell out the codes.

I want the reader to return the SequencerError enumeration from sequencer_errors.h, with None, NotMidiFile, BadHeader and NoTracks standing for the old values. The header then includes that file, and its comment names the failures by their enumerator names. I am not touching the control flow. Every return site maps one to one, so the conditions and the damage handling stay exactly as they are. I could leave the int and only wrap it where it is used, but then every caller would keep repeating the conversion and keep its unchecked comparisons.

Callers have to follow. The reader tests change their read helper and assertions to the enumerators. The fuzzer compares against SequencerError::None. The backend tests probably wrap sendString's int reply into SequencerError, so their open/status checks compare against typed values too. I still need to check other callers of readSmf, probably the backend's open path, where the enum has to become the int that sendString answers with. Tests should pin each failure to its own enumerator, including the short header, the SMPTE zero-ticks header, and the RIFF-but-WAVE file.